The mapping document lists its string members sorted by the raw text of their names, so "1800" comes out before "5". Entries should come out in numeric index order. A name that is repeated exactly should yield a single entry holding its last value.

The expected output "1800=A 5=B " for the mixed case shows that entries are ordered by comparing member names as strings. That is why "1800" lands ahead of "5" even though its parsed index is larger. I want the parsed index to be the primary sort key. Names that parse to the same index, like "0x1A00" and "1A00", should stay ordered by raw name, so that case still yields "1A00=K 1A00=L ". Sorting by raw name alone is tempting because that order is already there, but it misleads anyone reading the listing as an index map.

Duplicate names need care. The object reader probably hands both "7" members through, and the result should be one "7=second ". The non-string "0x7":2 must still be ignored rather than overriding it. Rejected names ("0X5", "10000", "-1", the empty name) should keep being dropped, and non-string values keep being skipped. The test should pin the numeric order, the last-value rule for exact repeats, and the tie order between different spellings of the same index.